In the browser edition, the board can only be seen as a drag leaves it, so its poles do not line up with the on-screen pad or the keyboard's 4 x 4 key block. Players need a button that turns the board to lie as the pad does, with the top key row at the back and columns left to right, and that turns it back to the opening view. The page also needs to know whether the board currently lies that way.

Right now only mouseDrag changes viewAngleX and viewAngleY. The opening view has both at 0, and nothing reports whether the board matches the key block's layout. To match it, the board has to turn a quarter about its vertical axis, so board row 3 sits at the back and columns run left to right, and then tilt to be seen from above. I'll declare PAD_VIEW_ANGLE_X as 45 and PAD_VIEW_ANGLE_Y as 90 next to DRAG_DEGREES_PER_PIXEL. With 0.2 degrees per pixel, both are reachable by a drag of whole pixels, so a drag and the button can land on exactly the same angles. That is why viewLiesAsPad can compare for exact equality instead of within a tolerance. turnViewAsPad sets the angles to the pad view, or to 0 for the opening view, and asks for one redraw, just as a drag would. It does not need to touch the drag state.

The key table moves out of the window code as KEY_BLOCK so that the web side can use it too. The game JSON gains the block and asPad. The test should check several things. The button's view places each key's pole to the right of its left neighbour and lower on screen than the pole of the key above it. One pixel of drag breaks viewLiesAsPad. Turning back gives exactly 0 for both angles. A drag of PAD_VIEW_ANGLE / DRAG_DEGREES_PER_PIXEL pixels reaches the pad angles. Finally, the redraw count is right.